If an ostrin script is killed by a signal while curses owns the terminal, for example by Ctrl-C during a getch or by a kill from another shell, the user is left in a broken shell: no echo, no line editing, and often still on the alternate screen. The normal exit path and the fatal-error handler already hand the terminal back, but a signal skips both. The terminal should be restored whenever the process dies from a signal while the curses screen is showing. Nothing extra should be written if the screen is already put away.

Right now the terminal comes back only through endwin calls. There is one in ostrin_fatal, one at the end of main, and one in whatever a script calls as endwin. `open_screen` calls `newterm` and then `def_prog_mode`, and records nothing beyond `the_screen`. When SIGINT or SIGTERM arrives, the default action ends the process with the tty still in program mode. I can't just call endwin from a handler, because it is not async-signal-safe. So the handler probably has to work only from state captured ahead of time.

The plan is a small module behind signal_restore.h, which main installs early with ostrin_restore_on_signals. In open_screen I save the shell's terminal modes before `newterm` changes them. After `def_prog_mode` I save the bytes curses would write on leaving. Then I mark the screen as showing. The handler only restores modes and writes those bytes, and only while the screen is marked showing.

Keeping the showing flag accurate is the main work. ostrin_endwin, ostrin_fatal and the exit in main clear it after endwin. ostrin_refresh sets it whenever a screen exists, because a refresh after endwin brings the screen back. getch is the awkward case: wgetch refreshes a changed screen before waiting, so it can show the screen again after endwin. I mark it showing for the whole wait. Afterwards I set it to whether a screen exists and `isendwin()` is false. If a signal lands during that wait after endwin, we may write the leave sequence when nothing was redrawn. That is a harmless restore, which is better than leaving the user in raw mode. A signal that arrives before open_screen finds nothing marked showing and does nothing.

Separately, the read-block constant is leaving ostrin.h. This file now includes ostrin_limits.h, where it probably lives, and other users of that constant still need a look.

A test should run a script that waits in getch, send it SIGTERM, and check that stty output matches what it was before. It should also check that a script that called endwin and then got killed writes no leave sequence. A script that calls endwin and then refresh should be restored again when killed.